The settings watcher compares two raw images of a settings file by reading records straight out of the bytes of a `std::string`. Nothing guarantees that those bytes are aligned for `i4_entry` or that reading them through that type is well-defined, so diffing can misbehave on some platforms or compilers and is flagged by sanitizers. Settings events must come from well-defined reads, with the same results as today. The header comment also describes the locking and reload timing wrongly: the lock covers a command's handler, and reloads follow each PUT. It should say so.

Today `record_at` checks that record `index` fits in the image and then returns a pointer made by `reinterpret_cast` from `image.data()`. `publish_differences` walks records of `after` while that pointer is non-null and binds references to `*record_at(before, i)` and `*record_at(after, i)`. The buffer of a `std::string` is a char array. Viewing it as `i4_entry` objects that were never created there breaks the aliasing rules. The address also need not meet `i4_entry`'s alignment. Either way the result is undefined, and an optimiser or an alignment-strict target could misread values or fault.

I want `record_at` to copy the record out with `std::memcpy` into a local `i4_entry` and return it as a `std::optional`. Copying a handful of bytes per record is cheap next to reloading the file. It also avoids re-reading the file into an aligned buffer, a larger change for the same result. The callers switch from references to values, and the loop condition tests the optional directly. The bounds check stays the same, so a trailing partial record is still ignored. Dereferencing the optional for `before` is fine only because the loop runs while `reshaped` is false, which means the sizes match. That invariant needs to stay intact. I should check that `<optional>` and `<cstring>` are included. I also need to correct the header comment: the loop holds `store_mutex` while a handler runs, not around the whole command, and the watcher reloads after every PUT rather than every exchange. Other code may need a look to confirm that wording.

A test should diff two images of equal size that differ in one value and expect exactly the matching settings event. A size change or a change to a record's shape should still count as reshaped. Running under UBSan with alignment checks should pass cleanly.